When an RTF document with custom tab stops is imported, the stops are ignored. Text that uses \tx, or right-aligned, centred or decimal stops (\tqr, \tqc, \tqdec), falls on the default tab grid. Price lists, tables of contents with right-aligned page numbers, forms and columnar text built with tabs come out misaligned. The importer should honour a paragraph's explicit tab stops and their alignment kinds, so tabbed content lines up the way it did in the word processor that wrote it. Paragraphs whose stops differ must keep distinct formats.

At present `ParaState` holds indents, spacing, line height, alignment and background colour, and `blockFormat` turns those into a `QTextBlockFormat`. Its only tab position is the single left tab it sets at the hanging-indent point. `paragraphWord` handles words such as `cbpat` and `sl` but has no case for `tx`, `tqr`, `tqc` or `tqdec`. Those words are therefore dropped, and Qt falls back to its default tab spacing. That is why tabbed columns drift.

I plan to record the stops in `ParaState` as a fixed-size array of positions plus a parallel array of kinds, capped at a small maximum (16). A fixed array keeps the struct cheap to copy when groups push and pop state, which a vector would not. RTF puts the kind word before its `\txN`, so I keep a pending `nextTabKind`. `\tx` consumes it and resets it to `LeftTab`. Stops past the cap are silently dropped, and the pending kind is still reset. I store `QTextOption::TabType` values directly so `blockFormat` can cast them back. LeftTab is 0, which matches the zero defaults. That still needs confirming against the Qt headers, as does whether a paragraph reset clears these fields when it reinitialises `ParaState`.

Coordinates are the subtle part. RTF measures `\tx` from the page's left margin, but Qt measures tab positions from where the line's text starts. I subtract the origin `max(0, left) + first`, which is right for the first line. Wrapped lines will be off by the first-line indent. I accept that because tab stops mostly serve one-line paragraphs. Stops at or before the origin are discarded, since Qt cannot place them. The difference is computed in `qint64` and clamped to 1 << 24 before conversion, so hostile values cannot overflow `twipsToDocumentPixels`. A decimal stop becomes a `DelimiterTab` with '.' as the delimiter. Qt has no locale-aware decimal tab, so that is the nearest equivalent.

The existing hanging-indent tab must survive. I therefore start from `format.tabPositions()`, append the new stops, and sort by position, because Qt expects ascending order. The format key also has to change. `blockFormat` mixes every field into a key that probably drives format sharing or deduplication elsewhere. If the tab count and each position and kind are left out, two paragraphs with different stops could be merged into one format. I mix in the count, then each stop as position * 4 + kind; kinds fit in two bits, so the encoding is unambiguous. The `tx`, `tqr`, `tqc` and `tqdec` enumerators presumably need adding to the keyword table if they are not already there.

Tests should cover these cases:
- Left, right, centre and decimal stops come out with the right types and the '.' delimiter.
- Positions are offset by the left and first indents and sorted together with the hanging-indent tab.
- Stops left of the origin are dropped.
- A kind applies only to the next `\tx`.
- Only the first sixteen stops are kept.
- Two paragraphs that differ only in their stops get different format keys.